The calendar sync conflict descriptions and the edit-conflict "what changed" summary each keep a private copy of the same two small formatters. One quotes and shortens a title, description or notes field. The other prints a date and time as the long date plus HH:mm. The copies are identical today but carry different names, and they can drift apart, so the same event would read differently in different dialogs. I want one shared definition of each formatter that both places use, with no visible change to the text users see.

In this file, `eventText` and `differences` build the text shown when the local event and the server copy disagree. `eventText` renders one whole event for the side whose counterpart was deleted. `differences` lists the fields that differ, and if none do it falls back to the title. Both call a file-local `quoted`, which turns CRLF and lone LF into " / ". If the result is over 80 characters, it keeps 77 and adds "...", then wraps the whole thing in double quotes. They also call `when`, which is `longDateText` of the date, a space, and the time as HH:mm. The dialog code that describes changes made while an event was open holds the same two functions under the names `shortText` and `when`. The bodies are identical, so this is duplication, not a bug.

I will move both into the shared text helpers next to `longDateText` and `longTimeText`. The date one becomes `longDateTimeText`, which sits naturally beside those two. The other becomes `quotedShort`, because it quotes as well as shortens. Then I delete the local copies in both places. I considered keeping `quoted` as the name and having the dialog side call it. But a bare `quoted` in a shared header says nothing about truncation, and a free function called `when` is too vague to export. I'm also not reusing `longTimeText` for the time half. It derives its format from the locale and strips the zone, and that could change the output. Keeping the literal HH:mm keeps today's text exactly. `staffName` stays local here because the two versions really do differ: one looks names up in a hash, the other queries through a connection string.

The declarations have to go into the header that already declares `longDateText`. This file and the dialog file probably include that header already, since both call `longDateText` now, but I should check. The edge cases carry over unchanged: the cut applies only when the text is strictly longer than 80 characters, so an 80-character string passes through whole. CRLF is replaced before LF so it yields a single " / ". `quotedShort` takes its argument by value, so callers passing `const` fields are fine.

Tests should pin down the shared helpers directly. That means a multi-line string with mixed CRLF and LF, one string of exactly 80 characters and one of 81, the empty string (which should give two quote marks), and a fixed QDateTime through `longDateTimeText`. If there are existing tests for the conflict texts, they should pass with no change to their expected strings.